Writing mixer output into the shared history is slower than it should be. For every pair of samples, StoreHistory takes each float's bits separately and shifts and ORs them into one 64-bit word, even on machines where the two floats already sit in memory in that exact order. This is on the mixer's hot path, so it should store each pair as cheaply as possible. The resulting history words must stay exactly the same on every byte order.

At the moment StoreHistory packs each pair as Bits(from[2k]) in the low 32 bits and Bits(from[2k+1]) shifted into the high 32, then does a relaxed store into the atomic word. On a little-endian machine two adjacent floats in memory already form that 64-bit value: the first float's bytes land in the low half. So one unaligned-safe 8-byte load gives the same word. The compiler may or may not merge the two loads and the shift/OR on its own, so I'd rather say it directly.

I'll add a small Pair helper. When __BYTE_ORDER__ is __ORDER_LITTLE_ENDIAN__ it memcpys 8 bytes into a uint64_t, which is well defined and needs no alignment. Otherwise it falls back to the current shift/OR expression, so big-endian and unknown targets get the same words as today. A reinterpret_cast would break aliasing rules, which is why I'm using memcpy. The odd-count tail and the half-word merge stay as they are. A test should store a known sequence, including odd counts and odd start positions, and check that the low and high halves of each word match the expected sample order.